A new user who launches Quelto for the first time gets no introduction. Nothing tells them there is a global shortcut, what it is, or how to bring the note back. On first launch, Scratch should hold a short welcome note and a small "Welcome to Quelto" guide should open. The guide shows the current shortcut, updates when it changes, and has a way to try the panel right away. If the shortcut cannot be registered, neither the note nor the guide should promise it; they should point to `quelto --toggle` instead.

The note must name the keys as printed on the keyboard, whatever the keyboard layout. The welcome should happen once: closing the guide early counts as finished, and a Scratch the user has emptied stays empty on later launches.

The existing test for a shortcut that cannot be registered only checks three things: `registeredCombo()` is empty, the preference falls back to `HotKeyCombo::defaultCombo()`, and the tray's first entry reads "Show Quelto". First launch seeds nothing and shows nothing. A new user only learns the shortcut by opening settings. If registration fails, they have no hint at all, except perhaps the tray.

The welcome note's wording depends on one fact: whether a combo was actually registered. So I want the text to come from a static `AppDelegate::welcomeText(bool)`. The tests can then compare the seeded note with the expected text without copying the prose. The unregistered variant must mention `quelto --toggle` and must not mention Ctrl+Shift+J. The guide's first page, a `WelcomeStep` inside an onboarding window that `AppDelegate::onboarding()` exposes, needs two parts. One is a badge showing the live combo, which follows `setHotKey` without a relaunch. The other is a hint shown instead of the badge when there is no shortcut. "Try it now" should show the panel beside the guide. Clicking it should not close the guide or mark it complete.

The tempting way to decide whether to welcome is to check whether the store is empty. That would re-seed the note every time a user clears Scratch. Instead, completion lives in preferences as `hasCompletedOnboarding()`. It is set when the guide window closes, whether the user finishes it or closes it early, because a user who closes it has clearly seen it. After that, the app should drop its controller, so `onboarding()` returns null. The welcome note is seeded only while onboarding is incomplete. I test this across two relaunches. Destroying the delegate writes the store, so each new `AppDelegate` starts from what the user left, an empty first note, and no guide opens.

The key names need care. Deriving the text from the keysym under the active layout would go wrong on Dvorak, where the physical J key types H. The note should use the combo's own printed name, the same string the settings show. I pin this by switching to `us dvorak` with setxkbmap and restoring it through a `qScopeGuard`, so a failing comparison cannot leave the rest of the suite on Dvorak. I then check the note's second line word for word.

Elsewhere, the onboarding steps header has to be reachable from the test. The test needs `QLabel` for the badge and hint, and `QScopeGuard` for the layout restore. The onboarding window will probably get its own screenshot test for dark palettes. So I move `darkPalette`, `inkPixels`, `areaIn` and the contrast constants out of the settings screenshot test into a shared `quelto::testing` header. The settings test keeps using them through using-declarations, so its checks behave as before.

The tests should pin down the following. With no registered shortcut: the fallback note, the visible no-shortcut hint and the hidden badge. On a normal first launch: the seeded note, the exposed window titled "Welcome to Quelto", and a badge reading Ctrl+Shift+J that becomes Ctrl+Alt+N after the preference changes. After "Try it now": the panel visible, the guide still open and onboarding not yet complete. After closing the guide: completion set and the controller gone. On relaunches: an emptied note that stays empty and no guide. Finally, the layout-independent wording under Dvorak.